The video command can only time a plugin end to end, and that time is usually set by the decoding and encoding ffmpeg processes, not by the plugin's GL work. So there is no way to tell how fast a plugin really draws video frames. Users want a `--render-only` mode. It should upload, draw and read back every frame of a real clip exactly as a normal run does. It should encode and write nothing, so OUTPUT can be left out. It should report frames per second for the GL work alone. The existing --verbose timing should also say honestly what is end to end and what is the GL thread's part.

Today RunVideo runs three stages. A reader thread fills `pipeline.decoded`. The GL thread uploads each frame, applies the ramped settings, sends the host time, calls DrawFrame and starts a read-back. When two read-backs are queued, `passOn` finishes the oldest one into a buffer and pushes it to the writer thread, which feeds the encoding ffmpeg. The only timing is `progress.Finish()` plus the wait counters that --verbose prints. That "per frame" figure is the GL thread's wall time, waits included. It is bounded by whichever ffmpeg is slowest, so it says little about the plugin itself.

To measure the GL work alone, I have to take decoding off the clock and leave encoding out entirely. I could decode the whole clip into memory, but a long clip at full resolution would use unbounded memory. Instead I decode in batches capped at 1 GiB (`kRenderOnlyBatchBytes`), which holds about ten seconds of 1280x720 at 30 fps. The batch is clamped to the clip's frame count when that count is known. I start the clock only after a batch is decoded. Each batch's outstanding read-backs are finished before the clock stops, so no GL work overlaps the next decode and none escapes measurement. The pixel buffers are reused from batch to batch.

The GL thread's per-frame work has to be identical in both modes, or the number means nothing. Duplicating the upload/ApplySettings/SendHostTime/DrawFrame/StartReadBack sequence would let the two modes drift apart. So I move it into a small FrameRenderer class. It owns the frame counter and the queued-read counter, and it exposes Upload, Draw, ReadsFull, ReadsQueued and FinishRead. The hard-coded "2" becomes `kReadsInFlight`, with a note that HostFramebuffer has two pixel buffers; that is probably why the limit is two, though I should check the class. The normal loop then becomes a thin layer over the renderer. The loops no longer decrement the counter before calling `passOn`, since FinishRead does that. The Clock alias and a SecondsSince helper move to namespace scope so both paths can use them.

On the command line, `render-only` becomes a flag in the Parse table. With it, two positionals are accepted and the usage error names the optional OUTPUT. The image-sequence check on '%' applies only without it, and outputPath becomes an owned string that may be empty. The render-only branch starts only a decoder and installs CatchInterrupts. It never touches OutputFile or the encoder. I should check that CatchInterrupts is what the normal path uses as well.

For failures, an interrupt or a plugin failure aborts the decoder before `Finish`, so ffmpeg isn't left blocked. Interrupts map to kExitInterrupted. Plugin failures print the module log. A decode error is reported only when nothing else failed. Zero frames is an error that names the input. The fps output guards against zero seconds. In the normal path, --verbose now reports the true end-to-end time, measured from before the decoder starts until the encoder finishes, next to the GL thread's time and its waits. That means the printout moves after both Finish calls.

Tests should check that `video MODULE INPUT --render-only` succeeds without OUTPUT and writes no file. They should check that it reports the same frame count a real run processes, including a clip larger than one batch, and that a plugin whose DrawFrame fails still exits with failure. They should also check that a plain run without OUTPUT is still a usage error, and that real runs produce unchanged output.